Across the widgets, fonts are picked with raw pixel sizes and weights, such as 14 bold or 13 medium. Each call site repeats the numbers, so the type scale drifts and cannot be changed in one place. Every widget, this fee box included, should take its font from a named text style in the theme.

In this file, the `label` helper applies `theme::setTextStyle(l, theme::TextStyle::Body)` and then, when `bold` is set, overrides the font with `theme::font(14, QFont::Bold)`. The fee note in `FeeBox` uses `theme::font(13, QFont::Medium)`. These are magic numbers that duplicate what the theme should own. The theme is gaining a `font(TextStyle)` overload that maps each style to one size and weight. 14 bold becomes `Emphasis` and 13 medium becomes `FieldLabel`, so I swap both calls to those names.

I could set the whole style through `setTextStyle`, but that probably sets a colour as well as the font. The note sets its own blue palette, and the bold label keeps Body's colour, so for both I want only the font. The rendered size and weight must stay identical. A test could check that `feeNote`'s font is 13 px and Medium weight.